When the process runs out of file descriptors, the web interface's listening socket stops accepting connections and never recovers, so the UI stays unreachable until restart. It should start accepting connections again on its own once descriptors free up.

Right now CWebInterface::Start creates the QTcpServer, stores it in m_listener, records the port and builds the host names, and that is the whole setup. Nothing handles acceptError. Qt's QTcpServer pauses accepting when accept fails, for example when the process hits its descriptor limit. After that it waits for an explicit resumeAccepting call. Because nothing makes that call, one brief descriptor shortage leaves the web interface unreachable for the rest of the run.

I'm going to connect to acceptError with the listener itself as context. From there I'll schedule a one-second QTimer::singleShot, also parented to the listener, that calls resumeAccepting. Parenting both to the listener means neither can fire after it is destroyed. Resuming right away would probably fail again and spin, so a delay is better. If the shortage persists, the listener just pauses and retries every second, which is acceptable. A test should force an accept error, or emit the signal, and then check that connections are accepted again after the delay.